Opening and closing a position's impulse editor over and over in the preset-creation view seems to leave memory behind, but the GUI test harness can't show how much of it the script machine itself still holds. Tests and benchmarks need a way to read that count, so leaks can be measured and pinned down.

Today the harness gives tests the GUI's Squirrel VM through vm() and nothing else. Process-wide figures like heap bytes and resident size mix the script machine's memory with everything else in the process. The VM's shared state already carries an allocation context that tracks live blocks. So the simplest measure is to read _sharedstate->_alloc_ctx->liveBlocks from the harness, and the script-side leak becomes visible apart from the process totals. I'll declare scriptBlocks() in the header, next to vm(), and define it with the other Harness methods. That needs the SqSharedState and SqVM headers.

There are edge cases. With the GUI closed, vm() returns nullptr. The allocation context may also be unset. Both should answer 0 rather than crash. A test or benchmark should record the count after a few editor cycles and again after many, and the count should stay flat. This goes with the destroyWindow host call now telling the GUI that a window went away.